The automation panel and its pass rows still take a raw pointer or reference to the engine's automation manager, while the editor already hands out the console's surface. The panel tests do the same and reach into the rig's store. The panel should be driven through the console surface's automation view, so the UI stops depending on the manager's internals. All existing panel behaviour must stay as it is.

Right now AutomationSectionComponent keeps an `AutomationManager* manager` and takes it through setAutomationManager. Each PassRowComponent holds a `manager` pointer and sends rename, mode, lock, remove and clear straight to it. The editor already has a ConsoleSurface and only takes `&engine.automation()` to feed the old API. I want the panel and its rows to store the surface's automation value (AutomationSurface) and make the same calls on it. The header then includes the console surface's automation header instead of the manager's. undoConfirmation takes AutomationSurface::UndoOffer, so the surface has to expose that type. Passing it by value only works if it is a cheap handle, which I should check before relying on it.

The tests have to follow. The panel fixture and the UnknownModesAreShownAsOff rows build their automation from `ConsoleSurface (rig.console()).automation()` in place of the store. The gallery and strip tests that build these views change the same way. The tests must keep pinning down existing behaviour: modes outside 0..2 still show "OFF" with the control colour, and the pass-change callback still counts edits.